The browser delegate currently keeps its own Seeker state and autopilot bookkeeping: the current tab index, the play-all counter and the history of files played while in play-all mode. The Seeker tab's rules about busy scans and saved results, and the play-all behaviour, are spread across this delegate, which makes them hard to follow and to test. That state should live with the Seeker and the autopilot. Play-all, stopping play-all and tab detection must keep behaving exactly as they do now.

Today the play-all handler decides where to start from `_currentTabShowing`. On the browser tab (index 0) it uses the selected row of the last column, or -1 when a folder is selected. Otherwise it uses the current row of `_seeker`. It stores that in `playAllCounter`. `stopPlayAll` resets `_autopilotHistory` directly, and `pushFileOnAutopilotHistory` lazily creates a `QStringList` before appending to it.

Elsewhere, this state is moving into a `SeekerController` held in `seeker_` and an `Autopilot` value `autopilot_`. So in this file I read the tab through the new `currentTabShowing()` accessor, which forwards to the controller. I write the counter as `autopilot_.playAllCounter` and clear the history with `autopilot_.clearAutopilotHistory()`. I also delete the old `pushFileOnAutopilotHistory` body here, because the history is no longer a member of this class.

The header still declares `pushFileOnAutopilotHistory`, so I need to check whether it is defined elsewhere now or whether callers should go straight to the autopilot. Otherwise the build will fail at link time. Keeping the tab index in one place avoids two copies drifting apart, since the tab change now goes through the Seeker's rules.

Tests should pin down three things. First, play-all started from the browser tab with a folder selected starts at -1. Second, play-all started from the Seeker with a current row starts at that row. Third, `stopPlayAll` clears the history and unchecks the button only when play-all mode is on.